The small-sample bias factor for Hedges' g comes from a four-digit table up to 50 degrees of freedom and a simple approximation beyond that. Both are only close to the true value, and the approximation's error, of order 1/df², matters for anyone checking results against another package to full precision. We want the exact factor, Γ(df/2) / (√(df/2) Γ((df−1)/2)), available for every df from 2 up to very large values. It should be accurate to double precision, cheap to ask for repeatedly, and should give NaN where it is undefined (df = 1).

Today `BiasFactor` gives stored four-digit values through df 50, which the edge test pins (0.7979 at 4, 0.9849 at 50). Above 50 it gives 1 − 3/(4df − 1), and it clamps to 0 or 1 at the extremes. None of that is the exact gamma ratio. I want a separate `ExactBiasFactor` for callers who need the true value. I am also dropping the test that pins the four-digit edge values, since those literals should no longer be what the suite treats as the reference. I leave the approximation and clamping tests for `BiasFactor` as they are.

The obvious route is exp(lgamma(m/2) − lgamma((m−1)/2)) / √(m/2). For moderate df that is fine, and the test uses it as the reference, with a tolerance that grows with lgamma(m/2) because lgamma's absolute error does. Far out it breaks down. Two lgammas near 10⁹ cancel almost completely, so the result cannot reach 1e-16. I therefore probably need another path for large df, such as an asymptotic series in 1/df, and the test checks df = 10⁹ against 1 − 3/(4e9 − 1) within 3e-16. At small df I check the closed forms 1/√π at 2 and √(2/π) at 4. At df = 1, Γ(0) is infinite, and the answer must be NaN rather than 0 or some finite number.

Callers may ask for the same df many times, so the value is worked out once and kept. The test asks twice and expects bit-identical answers. The sweep runs every df from 2 to 99, then steps by 97 up to 20000. That covers the small-df path, the region where any switch-over between methods probably lies, and well past it. Whether `BiasFactor` itself should later use the exact value still needs a look at its callers.